Several source lines, including the parameter-name line in BuildRecord's parameter-list builder, run past the project's column limit. Rewrapping these files with the project's formatter changes them, and that noise hides real edits in review. The files should match the formatter's output with no change in behaviour.

In BuildRecord, the loop that builds the parameter list declares `name` on one line. The line holds the ternary that either masks and renders `Names[i]` via `MaskSecrets(ValueForLog(...))` or falls back to `"Param" + std::to_string(i + 1)`. It is longer than the column limit the surrounding code keeps to. The nearby statements, for example the one computing `secret`, are already wrapped at that limit, so this line is probably just one the formatter never touched. I don't want to restructure the expression or pull out a helper. Breaking after the `=` and indenting the whole ternary on its own line is what the formatter produces, and it keeps the logic exactly as it is.

The same cleanup applies to the over-long lines in the other files. Those are mostly error-message concatenations around `ValueForErrorText`, plus a test helper where I split the XML string into a local before the `Send` call. None of these touch behaviour. No new test is needed; the existing log-value tests should pass unchanged. It is also worth checking that running the formatter afterwards leaves the files identical.